When a solid RAR has damaged or encrypted data, opening it shows only the items listed before the bad spot. The test case has a corrupted first item and shows just that item, though the headers name four files. The catalog should list every item whose header is intact. Each item that cannot be decoded should then fail on extraction with a clear reason, not vanish from the listing.

Today TryLibArchive opens the archive with a TLibArchiveReader. For a RAR it only runs MarkEncryptedRarItems and returns that reader. For a solid RAR, libarchive builds its list by decoding the stream, so damage or encryption ends the listing at that point. The reader then records a non-empty Damage() and reports too few items. The RAR plug-in reader (NewArchiveReader with CLSID_CFormatRar) reads the headers alone, so it can list the entries libarchive never reached.

I could swap the plug-in in for every RAR, but libarchive should stay the reader wherever it read cleanly. So I only consult the plug-in when the RAR reader reports damage. I take its reader only if its ItemCount() is greater than libarchive's. If the plug-in throws EOVException, or lists no more items, libarchive's result stands with its damage reason, and MarkEncryptedRarItems still runs as before. Non-RAR kinds return at once, as today.

A test should corrupt a byte inside the first item's data in a solid multi-file RAR5 fixture. It should expect all four names to be listed. It should also check that extracting a later item fails with a non-empty message.